The menu navigation tests check that each button plays its own title and that the title's end returns to that button's page with the button lit. They say nothing about titles started by the remote's title or chapter keys, from the menu or while another title plays. Those titles should also come back to their own page and button, even when nothing on that page was pressed. The test discs should also be built the way a real run builds them, through the program's own authoring project and writer, so that the walk checks the disc users actually get.

Today the test discs are built from the menu library's pieces. The helper lays out the menu with LayOutMenu, writes the page videos with WriteMenuWork, wires them with WireDiscMenus into a DiscMenus value, and writes the dvdauthor XML by hand. The tamper hook receives that DiscMenus. Because of this, the miswired cases work on DiscMenus fields: a page button's command text, titlePost entries, or titleSetRoot.pre. The walk itself presses buttons, MENU, TOP MENU and Play all. It never uses the title or chapter key. A title reached that way skips the button commands that set up the return highlight, so the disc could send the viewer to the wrong page or button and no test would notice.

I am moving the helper onto the real path. DrawnDiscMenus builds the menu from a DiscMenuRequest, DiscTitleNumbers numbers the titles from a DiscPlan, and the disc's authoring project is written by its XML writer. The tamper hook then takes an AuthoringProject. Editing the project rather than the wired menus means the test exercises the writer users get, and a bug in the writer cannot hide behind a hand-rolled XML. The cost is that each miswired case has to be re-expressed against the project's shape. A wrong jump becomes menus[0].buttons[1]. A title that ends the disc clears titleSets[0].titles[0].post. The wrong highlight edits the second title's post, since the return value "g2 = 2048;" now probably lives in the title's post commands, not in the button. The expected failure messages stay as they are. The case without a root menu now clears each title set's menuFormat and menus, which is how the project expresses "no title set menu".

The walk in the shared navigation check gains steps. Each title started by its title key from wherever the previous one left the menu must come back to layout_.pageOfEntry and buttonOfEntry. MENU during a title that the title key started while title 1 played must show the picked title's page and button. Play all interrupted by the title key is covered too. These run only when earlier steps passed, so the first failure stays the reported one.

In this test file I am adding a direct test with ten titles across two title sets, alternating 4:3 and 16:9, with a 16:9 menu. The numbering is by title set, so disc title 6 is the list's second entry and title 10 is its tenth. That gives two pages, which matters: the title key must cross pages. The test pins four things. Title 10 from page 1 ends on page 2 with button 2 lit. Chapter 2 of title 6 from page 2 returns to page 1, button 2. Title 5 picked while title 1 plays ends on page 2, button 1. In that last case titlesPlayed is {1, 5}.

Chapter play needs a second chapter, and the test streams last kTestStreamMs, one second, with one chapter each. A small tamper helper therefore rewrites each title's first vob chapter list from "00:00:00.00" to add "00:00:00.60". That is about the start of the second VOBU. The exact split point is fragile: if the stream's VOBU boundaries differ, dvdauthor may place the chapter elsewhere, which is acceptable as long as a second chapter exists.

The header comment of this file should say that the title and chapter keys are covered and that the discs come from the program's own project and writer.